When a two-port file of a series element, such as a series 1 ohm resistor, is measured in the drive impedance window, I − S is only nearly singular. There is no real impedance matrix, but the calculation still produces one. The numbers mean nothing and could be inserted into the drive settings. The measure dialog should instead explain that there is no finite impedance at that frequency, in Russian as well. It should suggest measuring each element as a one-port. "Вставить" should change nothing, even if it is pressed.

A series element measured as a two-port has an exactly singular I − S. A file carries only about 17 digits, so the matrix that comes back is just nearly singular, and the impedance conversion inverts it anyway. The user gets huge, meaningless Z values in the dialog, and Insert would write them into the self and mutual cells. The fix belongs in the impedance code, which should report a "no impedance" problem with an English and a Russian message instead of numbers. A series element and ports joined at one point (the ideal tee) get different wording. The CLI and the measure dialog then only show that message.

On the dialog side I want two guarantees. The label shows the file name followed by the localized text, with the frequency written with the current decimal separator. InsertButton is disabled. Disabling the button alone is not enough, though. Insert should work the value out again from the network rather than trust whatever state the dialog holds, so forcing the button on and clicking it still changes nothing.

The new test in the MeasureWindowTest suite runs for both separators. It sets 7.1 MHz, fills two drive rows and opens the drive window. It then answers the file prompt with a series-1-ohm s2p and clicks Measure. After that it checks the exact label text and that the button is disabled. Next it enables the button, clicks it, and checks four things: SideSettings is unchanged, the SelfR(1) and MutualX(1,2) cells still match the earlier settings, the same dialog stays open, and no message boxes appeared. The coupled-antenna case, which does have a matrix, is left to the Touchstone tests.